On Linux, when the program does not come from the package, the TUN setup prompt only gives capabilities to the engine. The network guard's helper that ships beside the program never gets cap_net_admin, so the guard cannot work. Users should get the same one-time root step for the helper: a pinned, root-owned copy in the per-user protected folder that holds only cap_net_admin and that the guard then uses.

The platform header declares HasTunCapabilities, ProtectedEngineFolder and InstallProtectedEngine. Together with FileCapabilitiesGrantTun they cover one binary, the engine, which needs both cap_net_admin and cap_net_raw with the effective flag set. The guard's helper needs only cap_net_admin. Reusing the TUN check would wrongly demand cap_net_raw, and installing the helper through the engine path would give it more than it needs. So I am adding separate declarations next to the existing ones: HasGuardCapability, InstallProtectedGuard and FileCapabilitiesGrantGuard. The raw-parsing logic is shared through a helper that takes the needed bit mask, so both checks read the capability header the same way. I am also updating the ProtectedEngineFolder comment, because that folder will now hold the helper as well.

Other parts have to change with this. The root script gains a name argument that picks the caps set, and it rejects any other name. The Windows stubs return false or an error. The elevation code gains a provideCapableGuard path that skips the helper when the user set the helper env var, reuses a kept copy whose digest matches the pin, and otherwise installs a new copy. The pin must be read before the prompt. Tests should check that FileCapabilitiesGrantGuard accepts cap_net_admin alone with the effective flag, and rejects it without that flag or when the data is truncated. They should also check that the TUN check still needs both capabilities, that a matching kept copy is reused, and that the helper is left alone when the env var is set.